The HTTP request code carries its own private copies of ASCII lowercasing and whitespace trimming. The foundation library already offers string helpers for the same jobs, so the module keeps a second, slightly different set of rules to maintain. I'd like this file to rely on the shared foundation helpers for lowercasing and trimming, with no local copies. Behaviour must not change: case-insensitive header lookup, media-type extraction from Content-Type, the acceptable-content-type check, header line splitting and the "blank body means no JSON" rule should all keep working as they do now.

Inside its anonymous namespace the file defines `lower`, which copies a string_view and maps A–Z to a–z, and `trim`, which drops spaces and tabs from the front and spaces, tabs, CR and LF from the back. Five places use them. `mediaType` trims and lowercases the part of a Content-Type before the first semicolon. The header-line callback trims the name and value on either side of the colon. The acceptable-content-type check lowercases each allowed type before comparing it with `mimeType()`. `Response::header` lowercases both the wanted name and each stored name. `parseJsonBody` treats a body that trims to empty as an empty `Value`.

The shared header platform/foundation/Strings.h provides `strings::asciiLower` and `strings::trimmed`. I'll include it and bring those two names into the anonymous namespace with using-declarations so every call site stays short, then delete the local functions. I'm not keeping the local versions as thin wrappers, because that just renames the duplication. I'm also not switching to a locale-aware lowercase, since header names and media types are ASCII and a locale could change comparisons.

The risk is in the details, and I still need to check them against the foundation implementation. The local trim is asymmetric: it strips CR and LF only at the end. Header lines from the transfer callback arrive with a trailing CRLF, so `trimmed` must at least remove those from the back. If it also removes CR or LF from the front, that's harmless here. If it skips tabs, header values padded with tabs would change. `asciiLower` must accept a string_view, return an owned std::string and leave non-ASCII bytes untouched, as `lower` does. If `trimmed` returns a string rather than a view, the `std::string(...)` wrapping in the header callback is merely redundant. I'll search the project for other modules that still keep their own trim or lower copies.

Tests should pin the behaviour down. `header("content-type")` must find a "Content-Type" entry. A header line ending in "\r\n" with spaces or tabs around the colon must store a clean name and value. " Application/JSON ; charset=utf-8" must give "application/json" from `mimeType()`. An allowed type in mixed case must match. A body of only spaces, tabs and newlines must return an empty `Value` with no error set.